Place texts written the way Australian registers write them are read wrong or not at all. "S. Australia" finds nothing, although South Australia's short forms hold it. "S.A." resolves to the United States, only because a language's names for that country include those initials, and South Australia and South Africa are never offered. A compass letter after a suburb ("Brunswick E") should put the suburb first and keep the larger town abroad beside it. The part reader must tell which places came only from reading the compass point turned before the name. These forms are common in the records, and a wrong country there is a confident wrong answer.

Today `part_of` gathers counted places for every reading in `part.texts`, then places by plain name. Where nothing is found and the part is neither later nor written short, it falls back to abbreviations. That fallback keeps only localities, which is right for "Bklyn" but drops "s australia", a region's short form of two words. I widen the filter to regions or countries when the reading holds a space. The space is what separates a land's form with one word written short from a bare code, which stays the business of the qualifier logic. Because the fallback runs only when `part.places` is empty, it cannot displace a real place of that name.

The "S.A." problem sits in the `!later` branch. The part is returned as it stands whenever any found place is its own land. The United States' names hold "s a", so it counts, and the abbreviated places never replace it. My fix narrows what counts as owning the name. When the text is bare initials, I check it with `adjacent_find`: no two adjacent characters are both non-space, so every letter stands alone. In that case a country counts only if those letters, spaces removed, equal its normalized `country_code`. Regions keep the old `own_land` test, so "N.H." stays New Hampshire's code. An empty or one-letter text also counts as initials, but only countries are affected, and only where the letters differ from the code.

For the compass case, I record in `part.turned` the ids found by the reading equal to `compass_turned_before(text)`. I then drop any id that a reading as written also finds. The remaining set holds the places that only the turned form reaches. This lets later weighing put the as-written suburb first and keep the turned one beside it, rather than merging them silently. How the weighing consumes `turned` still needs checking where the match sets are built, and the `Part` struct needs the new field. Other places that build a `Part` by brace list, such as the return in the `!later` branch, must stay consistent with it.

Tests should pin down several cases. "S. Australia" should give South Australia with high confidence. "S.A." should give South Australia and South Africa at medium, with no United States. "N.H." should remain New Hampshire. "Brunswick E" should keep Brunswick East first with the turned namesake beside it. "Melb W" should give the Australian suburb alone.